The fake archiver refuses an add when any listed file is missing: it exits with 10 and changes nothing. The real archiver behaves differently. It adds the files that do exist, applies -k and any comment, and still exits with 10. The fake needs to behave the same way, so that tests relying on it match what users actually get. An add where every file is missing should still change nothing.

The fake's refused-calls test lists "a arc.rar c.txt missing.txt" with code 10 and then checks that nothing changed. That encodes the wrong behaviour. The conformance rows for the real archiver show what should happen. An add with a missing file among others stores the others, locks the archive, sets the comment, and says 10. An add of missing files only leaves the archive, and even its lock, untouched. So I take that call out of the refused list. I keep "a gone.rar missing.txt", because that one must still leave gone.rar absent.

In the fake's Run, the missing file should now only cost the exit code, not stop the work. One consequence: an add that creates a new archive now reaches the parse step with an empty file. Parse would reject that and return kFatal. I let empty bytes through only when this call just created the file. Any other file still has to parse as an archive, so text.rar is still refused.

The test should pin down that "a -k part.rar c.txt missing.txt" returns 10. It should check that part.rar is created holding only c.txt and that it is locked. That covers creation, partial adding and the lock together.